Generated batch scripts are encoded in the OEM code page, which is fixed when the program starts. However, the console host may read a script in a different code page set in the user's console settings, either for all consoles or for the script console's title. When that happens, a name such as "café" reaches the tool mangled. A script should be written in the code page its console will actually use. Names whose bytes cannot be settled should be refused rather than run wrong.

Today Win32JobPlatform captures GetOEMCP() in its constructor. EncodeForScript accepts a name if the ANSI code page and that OEM page both hold it exactly. But cmd.exe decodes the script in its console's code page. The console host may take that page from a CodePage value under HKCU\Console, or under a subkey named after the console title. It only does so reliably when the classic host is the chosen DelegationTerminal, because another terminal may ignore these settings. I will read these values afresh for each script, since the user can change them while the program runs. I will give the console a fixed title with no backslash. Then I will compute the set of code pages the console might use, plus an "unknown" flag. Unknown covers an unreadable value or a page that is not installed. A name is accepted only if the set is known and the name's bytes are the same in every page in it.

I will keep the decision in a pure function, PossibleConsoleCodePages over a ConsoleSettings struct, so the posix unit tests can check it without a registry. The test reads a tab-separated table. Each row gives the OEM page, whether the classic host is chosen, and the all-consoles and per-title values ("-" for absent, "?" for unreadable, a trailing "*" for not installed). The last column is the expected pages, ending in "?" when the set is unknown. The build probably needs a VOK_CONSOLE_CODE_PAGES definition pointing at that table. Under Wine, a separate window test in its own prefix checks the script's bytes for UTF-8, 1252, an uninstalled page, and the non-classic rows that must be refused.